The customer import still runs outside the safety options the other operations now share. It cannot run all-or-nothing, cannot be simulated as a dry run, takes no backup first, and adds nothing to the per-table change report. When a spreadsheet row fails, the operator gets the error but is not told which row caused it. The import should accept the same run settings as the rest of the tool, and a failing row should be named in the run's record. Its visible behaviour must not change: same prompts, same progress bar, same SQL written to the Cliente table.

Today `ImportaClientes` takes a `Conexao&`, the program folder and a `Tela&`, and opens its own `TelaDoEscopo`. It shows the progress control, opens the workbook and asks for confirmation. Then it walks rows from 2 while column A is non-empty. For each row it cleans the cells, checks the characters against what the database accepts, takes the next id with `ProxCodigo` and executes one INSERT. Any exception falls to the outer catch and `informaFalha`. Rows inserted earlier stay, because each statement commits on its own. None of this sees the run-wide options: atomic mode, dry run, backup or change counting. Those live on the execution context the other operations receive.

So the entry point changes to take a `ContextoExecucao&`. The screen comes from `ctx.tela()`, the connection from `ctx.zuv()` and the folder from `ctx.pastaPrograma()`. I fetch the connection inside the try, so a failure to obtain it still goes through `informaFalha`. I drop the local `TelaDoEscopo`, assuming the context or its caller now owns that screen scope. I still need to confirm that before relying on it. Atomic mode, savepoints, dry-run rollback and per-table counting all sit below `Conexao`. The import itself therefore does not branch on any option, and I only update its comment to say an all-or-nothing run rolls back the earlier customers.

For diagnostics, I wrap the per-row body in its own try. On an exception it calls `ctx.registraFalha("Linha " + std::to_string(linha), e.what())` and rethrows. Rethrowing matters: the outer catch must still stop the run and show the error, and atomic mode must still undo everything. The inner try covers cleaning, the character check, `ProxCodigo` and the INSERT, so a failure in any of them names the row. Progress updates stay outside it, as before.

`insercaoCliente` currently writes the column list as one long literal and appends the values separately. Nothing ties the nineteen names to the nineteen values except their order. The shared `Insercao` builder keeps each column next to its value. That lets me take names from `kColunas[i].nome` inside the same loop that skips `kColunaPessoa`, instead of repeating them by hand. PF and Ativo go first as literal values, and IDCLIENTE goes last as `TipoSQL::FL`, matching the old `"FL"`. The `TipoSQL` enum replaces the two-letter strings. The change report reads the table name back out of the statement text, and the leading " INSERT INTO Cliente (" still parses to CLIENTE. I could simply switch the string codes to the enum and keep the literal, but then the names would still be duplicated. I also have to check that `kColunas` names and order really match the old hard-coded list (CLIENTE, ENDERECO, NRO, …, EMAIL), or the statement silently changes.

Elsewhere, `Registros.h` moves to `schema/`, so its include path changes. The `InstrucaoSQL.h` and `ContextoExecucao.h` includes come in. Every caller of `ImportaClientes`, probably the shell's operation table, must now pass a context. Any test calling the old three-argument form needs updating too.

Tests should pin the exact string from `insercaoCliente` for a sample customer, with the builder's default separators and ") VALUES (", so the SQL stays byte-for-byte what it was. A row that fails the character check should leave "Linha N" with its message in the run's failures and still end in `informaFalha`. In atomic mode that failure should leave no earlier customers. A dry run should insert nothing but still report the CLIENTE inclusions. A normal run should keep the earlier customers.